A command of the Plain kind currently reports a value of 0 after an "OK" answer, a data line such as "7", or an empty line. Consumers cannot tell that apart from a real reading of zero. Plain commands query nothing, so they should report "no value" here. That is what a Plain command answered "ERR" already reports, and what a Value command answered "OK" reports.

The answer table in this test pins down, for each answer kind and reply, whether an error is flagged and what value results. For Plain commands it expects 0 after "OK\r", after "7\r" and after "\r", but kNoValue after "ERR\r". Value commands answered "OK" or "ERR" also expect kNoValue, and only a real number such as "  -12" yields a value. So the Plain success cases are the odd ones out. Probably the answer handling writes a default 0 when a Plain command completes, instead of leaving the sentinel in place. A 0 there looks like a measured zero to anything reading the result.

I want every Plain case to expect kNoValue, and the code that finishes a Plain command has to leave the value unset. The neat trap is PlainData. The "7" line must not be parsed into 7, and it must not collapse to 0 either, because a Plain command never asked for a number. PlainEmptyLine is the same. The error flag and the other fields should stay exactly as they are, so the table checks that only the value changes. Any other caller that relied on the 0 still needs a look.